The main window does too much. It catches every part's signals, runs the session operations and then pushes state back into each part. For the string list, this means a double-click, a change of selection and the list's focus state all go through the window, and focus is tracked by a message hook. Window behaviour should live in one place that the parts talk to directly, so the window only lays the parts out. The list should report and follow the selection itself and track its own focus.

Today StringListView emits rowDoubleClicked and selectedRowChanged, and the main window listens. selectedRowChanged fires on selectionChanged, on currentChanged and on the model's modelReset. listHasFocus_ is set from outside by the message hook. MainWindow is the hub for all of this: it implements WindowCommands, routes signals into the session and calls applySessionState so every part picks up the new state. The same pattern shows up in ColumnCaptions and ModUpdateLegend, and it is why the window has grown so large.

I want a WindowController that owns the session and the window's behaviour, with parts registering as WindowObserver. The list takes the controller in its constructor, adds itself as an observer there and removes itself in the destructor. When the selection or the current index changes, it calls controller_.setSelectedRow. A row counts only when it is both selected and current; otherwise it passes -1. A double-click calls controller_.openEditors directly. When windowChanged reports WindowChange::selection and the controller has a rowReveal, the list selects that row, centred if the reveal asks for it. Focus moves into focusInEvent and focusOutEvent overrides, so the hook no longer needs to do it.

I am dropping the modelReset connection. I need to check that the controller clears or re-reports the selected row after a reset itself. Selecting a row in response to a reveal fires selectionChanged, which calls back into setSelectedRow; the controller has to absorb that without looping. MainWindow, ColumnCaptions and the legend change the same way. Tests should pin down that the reported row is -1 unless the selected row is also current, that a reveal selects the given row, and that a double-click opens the editors for that row.